The application has no declared main window. The video pane with its player, the preview caption, the timing-capture strip, the text box, the subtitle list and the subtitle store behind them need one window type that the entry point creates and the tools window can reach. That type must also expose the time-code conversions. A test must be able to supply a fake player instead of libmpv. Any error from an event handler must be reported instead of escaping the event loop, and once the window has closed, late timer ticks or player events must do nothing.

The window's behaviour is split across several source files by concern: creation, closing and the menu commands; building the controls; opening the store; the video pane; the preview; capture; and SRT files. They all include one header that does not exist yet, so none of them builds. I am writing that declaration now. It has to match what those files already use: the controls by their names (WMP1, Panel4, Label3, SpButtonE, Timer2 and the rest), the store objects Sub, DSFind and ADOCmd on ADOConn, the dialogs OpenDialog1, OpenDialog2, SaveDialog1 and FontDialog1, and one handler per control and event.

I am keeping the members public and named after their controls rather than hiding them behind accessors. The tools window and the tests reach into the same objects. The handler names line up one to one with the events, so the wiring in connectHandlers reads plainly. The player comes in through an Options struct holding a PlayerFactory. If it is null, the constructor falls back to MpvPlayer, so a test passes its own factory and never loads libmpv. The program folder also comes through Options, because DB.mdb lives there.

Every signal has to go through ui::guarded. Writing a guard inside each lambda would repeat itself, so I am adding a private on() template that connects a sender's signal to a lambda. That lambda returns at once if closed_ is set and otherwise runs the handler inside the guard. One subtlety is signals whose last argument is a private tag, such as QTimer::timeout. The handler there takes no arguments, so I check std::is_invocable_v against the forwarded arguments and fall back to a call with no arguments. Handlers that take (bool) for QAction::triggered, or (int) and (double, double) for the player signals, get their arguments.

The closed_ flag matters because the modal dialogs run nested event loops. Timers keep ticking and player events keep arriving while a box is open, and that can continue after FormClose has run. The destructor also sets closed_ and detaches the grid from its dataset, so nothing fires into a half-destroyed window. resizeEvent checks closed_ and also a null WMP1, because a resize can probably arrive before the player exists.

Several other pieces hang off this declaration. FormCreate resets PreviewLines, NextStartTime and ActiveEndTime, then opens the store. It runs guarded from the constructor, and Timer2 is enabled at a 40 ms interval right after. Sub.beforePost routes to SubBeforePost. The static TimeToSeconds and MillisecondsToTime only forward to the free functions in the time-code code, so the tools window can call them through the main window. The global SrtForm pointer is declared here and defined in the main source file. The entry point still has to set it, and I need to check that it does, along with the other windows the comment mentions. previewCaption() exposes the CR LF text last written to Label3, so tests can read the caption without scraping the label.

A test should build the window with a fake player factory and a scratch folder. It should then check that an exception thrown from a handler goes to the error guard instead of escaping. After FormClose, timer ticks and player PositionChange signals must not reach their handlers. Timer2's timeout must still reach Timer2Timer despite the private tag argument, and N4Click must press SpButtonE without running its click handler.